Accepting a transfer line does nothing to the sales-note quantities assigned to it. When the destination accepts less than was sent, the line's assignments should come down to the accepted quantity, taking from the newest note first and dropping any assignment left at zero. The remaining assignments should then be marked delivered and added to their note items' delivered quantity, exactly once, even if acceptance runs again. Without this, note balances drift from what was actually received. Quantities quoted in these assignment messages should also follow the system's usual number picture instead of a locale-specific format.

Today this file formats quantities for its messages with a Spanish QLocale to two decimals, and it has nothing to call when a line is accepted. The closing and override checks are here, but nothing adjusts or settles the rows in pedidoa once the receiving side states what it accepted. So a partial acceptance leaves the full assigned quantities in place, and nothing ever moves pedidoi.ent_produc.

I add two steps, both running inside the caller's unit of work rather than opening their own transaction, so acceptance can wrap them with its other writes. The reduction selects the line's pedidoa rows (same transfer, product and formula) ordered by n_pedido descending, with "for update" so the rows stay locked. It sums their quantities, subtracts the accepted amount to get the surplus, then goes back to the first row and cuts from each row until the surplus is used up. A row whose remainder is within kEpsilon of zero is deleted. Otherwise its cantidad is updated. If the accepted amount covers the whole assignment, the surplus is not above kEpsilon and nothing is touched. "Newest" here is probably best read as the highest note number, since that is the ordering used.

The delivery is one update joining pedidoa to pedidoi on note, product and f_ventas. The formula only has to match when the item has l_conformula=1. The update sets c_estado to '2' and adds the assignment's cantidad to ent_produc. Only rows still at c_estado '1' with a non-zero quantity qualify, so a second run finds nothing and cannot double-count. I prefer that to checking state in application code.

For formatting, I route amount through core::Picture with "@E 99,999,999.99" so these texts share the project's picture format. I trim the result because a picture pads to its full width. The header needs both declarations. The acceptance flow still needs a look so it calls them inside its transaction. A test should cover two notes totalling 100 with 60 and 40 assigned, accepted at 50. It should check that note 11's row disappears and note 10's row is left at 50 and marked delivered. It should also check that ent_produc becomes 50 and 0 for the two notes, and that a second delivery leaves it at 50.